The UI test helpers keep their own copies of the same message-pumping loop, colour-comparison check and low-level input code, spread across several test files. These copies drift apart in small ways. One shared set of helpers is wanted so that all widget and installer tests wait, compare and drive input the same way.

In this file, test_window uses a private pump() that empties the queue once. The constructor and grab() call pump, then Sleep, then pump again, so messages that arrive during the sleep are not dispatched until it ends. The toolkit helper file and the widget_input file each define their own pump_for, which loops PeekMessage with 10 ms sleeps until a deadline. The two loops check the deadline in slightly different ways. The colour check also exists twice, as colour_near and as the wizard test's looks_like.

I am moving pump_for into the test_window header as an inline function, using the wrap-safe LONG(GetTickCount() - end) < 0 check. I am putting colour_near there too, along with an expect_colours helper. widget_input re-exports pump_for through a using-declaration. Here I delete the local pump() and call pump_for(200), pump_for(300), and pump_for(0) in the destructor. pump_for(0) still drains the queue once, because the loop is do/while. One timing difference: the waits now dispatch messages during the whole period, not only before and after a sleep. The existing pixel assertions in the tests should keep passing.